A script that calls a named constructor through a class reference whose class is only known at run time, such as `C.Create(args)` or `C.CreateFmt(...)` where C is a TClass-style variable, does not work properly today. The constructor the code names, with its arguments, should run on the class the reference holds at that moment. Host classes, script classes that override a virtual constructor, script classes deriving from host classes, and script exception classes should all be built correctly. When no constructor fits the arguments, the script should get a clear error naming the class.

Today the only path from a class reference to a new instance is newFromRef. It takes the reference and runs a host constructor handler with a CallContext, but it has nothing to carry a constructor name or arguments. That is not enough for `C.Create(x, y)` when the compiler cannot tell which class C holds. I need a VM entry point that receives a block of registers: block[0] holds the reference, block[1] receives the new object, and the arguments follow. The new L_CTORREF opcode calls it and then either continues or enters a script routine.

For a host class, meaning scriptOwner is not this VM, I look up findConstructor(name) and call it through callDeclared, so defaults and arity are checked the way they are elsewhere. To make that possible, callDeclared has to move out of the anonymous namespace and be declared in the header. For a script class, I allocate the object first and put it in block[1]. Then I walk up the parent chain looking for a method with that name whose routine takes argc + 1 parameters, counting Self, and which appears in the vtable. A constructor that is not in the vtable is not reached through an ancestor's reference, so a lookup by name alone would be wrong. When I find a routine I return its index, and the VM pushes a frame on the block so that Self is block[1], which is where the compiled code expects the object afterwards.

If no script constructor matches, the fallbacks come into play. An object with a host part gets it built through buildHostPart. A class inheriting from EXCEPTION takes its message from the nearest host exception constructor: I run that constructor, read the ExceptionObj message, and release the temporary handle. Any other class with argc > 0 is an error that names the class and the parameter count. With zero arguments, the plain object is acceptable.

Tests should cover several cases. A host class created by reference with arguments. A script override of a virtual Create reached through a base reference. A non-virtual constructor that must not be picked. An Exception subclass built with CreateFmt, checking its Message. A wrong argument count, checking the error text.